Test artifacts such as screenshots, rendered images and WAV files are written to disk in several inconsistent ways. Some tests resolve the artifact directory themselves, and others use one of two separate helper headers. Every test should write its artifacts through one shared mechanism, optionally into a named subfolder, so output locations stay consistent and easy to find.

In the voice filter dial test, the code reads TOVRIN_TEST_ARTIFACTS and falls back to QDir::tempPath(). It then creates the directory with QDir().mkpath and saves voice-filter-dial-120.png into it. The alert sound WAV test repeats that pattern, and the real-window test has its own artifactPath that adds a "window" subfolder. Meanwhile the theme tests include a local artifacts.h, and the quickbar tests use saveQuickBarArtifact. Having this many copies of the same logic means directory handling can drift between tests.

I'm moving it into one support/artifacts.h. It offers artifactFilePath(name, optional subfolder) for callers that write raw files or pixmaps themselves, and saveArtifact(image-or-widget, name, optional subfolder) for images. I'm not keeping per-area wrappers, because a subfolder argument covers the quickbar, theme and window cases. The helper must still create the directory before returning a path, because the dial test calls save on the result without its own mkpath. It also has to keep the existing environment-variable and temp-dir fallback. The dial test should keep asserting that the grab saves successfully, and QDir is no longer needed in this file.